Three problems in how the program starts and quits. Two copies running at once can write into each other's temporary files while they convert. A logout, shutdown or Ctrl-C has to close the window at once, yet a conversion under way must still be stopped properly. And when the settings name no export folder, the program should fall back to a default folder inside the user's home folder.

Today main catches termination signals first, then builds the QApplication, and builds MainWindowModel from only the program folder and the writable folder. When a signal comes in, the socket notifier's handler calls model.OnCommand(kCmdClose), the same path as the Close button. The tray Quit now also goes through kCmdClose, and that path asks kStopAndQuitQuestion while a conversion runs. A signal cannot wait for an answer, so the handler must call model.CloseWithoutAsking(), which stops a running conversion the way Stop does and then closes. I also pass HomeFolder() to the model so it can fall back to home plus "ZarvoExport/" and store that when no export folder is set.

To keep two copies from sharing temporary names, I create a platform::ProgramTempFolder in main right after CatchTerminationSignals and before QApplication, so nothing can ask for a temporary name too early. It lives for all of main, so it should be cleared on a normal exit. What happens on an abnormal exit still needs a look. Tests should check that no "run-" folders are left in platform::TempFolder() and no "tmpmd" in the export folder after a run.